When the program is installed system-wide, it reads and writes its settings file (Vardel.cfg) beside the executable, for example in /usr/bin, where users cannot write. An installed copy should keep its settings in the user's own configuration folder instead. A copy run from its own folder should keep them beside the program as it does now.

Today every caller builds the settings path itself by joining the program directory with kSettingsFileName. That happens in Form1::settingsPath, in main before the back end starts, and in the command-line Runner. So an installed binary points at its bin folder. The project already has fileLocations(programDir), which probably tells a standalone copy from an installed one and gives a configDir. I am adding settingsFilePath(programDir) here so all three callers go through one place rather than each repeating the join. Then I switch them over.

On an installed program the configuration folder may not exist on the first save. writeSettingsFile is atomic and stays path-based. I am keeping it that way and wrapping it in writeProgramSettings, which runs mkpath on the file's folder first. Form1's exit save uses that wrapper. Reading needs no folder, because a missing file already falls back to defaults. A test should pin down two things. The first is that saving from an installed layout, with XDG_CONFIG_HOME set, produces config/vardel/Vardel.cfg. The second is that the bin folder stays empty afterwards.